The HTTP client's idle timeout and low-speed abort each read the system's steady clock directly, unlike the rest of the platform code. This means they can only be exercised by really waiting out the timeout or the speed window. They should take their time from the project's shared clock, so that these checks follow the same time source as everything else and can be driven deterministically.

Today `Touch()` stamps `FLastActivity` with `std::chrono::steady_clock::now()`. `DoRequestSync` aborts with `httperrTimeout` once now minus that stamp exceeds `Timeout()` milliseconds. `TooSlow()` keeps `FSpeedSamples` as (time_point, byte count) pairs: it adds one when the last sample is at least a second old, drops samples older than `LowSpeedTime` seconds, and fails when fewer than `LowSpeedLimit * LowSpeedTime` bytes arrived across the window. Because all of this reads steady_clock itself, nothing can substitute time for it. I will store plain `int64_t` values from `Clock().Now()` instead and drop `<chrono>` for the platform clock header. I am not wrapping chrono in a local hook, because that would keep a second time source alive.

Every comparison then works in raw integers, so the units matter. The `.cpp` gets nanosecond constants (`kNsPerMs`, `kNsPerSecond`), and I still need to check that `Clock().Now()` really returns nanoseconds. `FLastActivity` starts at 0 rather than a default time_point. `int64_t(timeout) * kNsPerMs` and `LowSpeedTime * kNsPerSecond` stay well within range. Tests should advance the clock to just below and just past the timeout (it uses strict `>`) and to the exact one-second and window boundaries in `TooSlow` (which use `>=`). They should also check that a request receiving enough bytes is not aborted.